When an archive passed as a disk carries an M3U playlist, the user should always learn what became of it. Today an entry that names no disk in the archive seems to be passed over without a word. A playlist that cannot be read may also be dropped quietly, which leaves the disk order unexplained. A missing entry should produce a warning that names it, escaped the way other member names are, while the rest of the playlist still sets the order. A playlist that fails its CRC should refuse the archive as a damaged one, before anything is unpacked into the cache.

As I understand the resolve path, a playlist member of an archive picks which disk is mounted first. When an entry matches no disk, the resolver probably skips it and moves on, and the user never hears of it. When the playlist member itself is damaged, the resolver may fall back to the default order as if no playlist existed. In both cases the mounted disk differs from what the playlist's author meant, and nothing says why.

I want both failures stated. A missing entry is not fatal: the rest of the list can still set the order. So it becomes a warning in the resolution's warnings, in the form "the zip's playlist LIST.M3U names …, which is not a disk in the zip; the rest of the playlist sets the order". The entry name is escaped the same way member names already are in errors, because a playlist line can carry control bytes like ESC. A playlist that fails its CRC-32 is different, because the order it gives cannot be trusted. It should end the resolve with the same error a damaged disk member gives, for example "LIST.M3U: CRC-32 mismatch — damaged archive". That check has to come before any disk is unpacked, so the cache is left empty.

The test builds a zip with DISK1, DISK2 and a playlist whose first line names a disk that is absent and contains ESC. It checks that DISK2 is the resolved disk and that exactly that one escaped warning appears. It then clears the cache, rebuilds the zip with the playlist's CRC zeroed, and checks the error text and that the cache holds no files. The command-line tests should cover the same behaviour for both zip and 7z.